Clicking a capture button or picking Capture All or Capture Inside from the menu does not take a picture in the command layer today. It only passes a request with three numbers on to the sink, so the command tests can only check those numbers and never what was captured or where it went. Captures should run like the other commands, through the ports the command layer already has. The tests should then confirm from the outside which part of the window was taken and whether it went to the clipboard, a save dialog, or a date-named file.

Right now a CAPTUREALL or CAPTUREINSIDE button, or either capture menu item, becomes a sink call such as "Capture(0, -1, -1)". That string is an inside flag, a to-file flag and a date-name flag, with -1 meaning "leave it to the settings". The command tests stop there. Real capturing lives behind CaptureTarget, and that takes its own separate CapturePorts bundle of prompts and capture. So the button path and the capture path never meet in a test. A mistake in how a button value turns into a destination, or in how the settings fill in the -1s, would not show up.

I want the capture commands to call CaptureTarget directly with the app and the ordinary ports. Prompts and the capture fake then belong to the common world and are not a side bundle. This is also why the capture tests now call CaptureTarget(app, ports, ...) without capturePorts. I prefer this to keeping the sink hop and adding a second test layer for it. The sink was just a relay that made the numbers easy to assert, and it hid the real effect. Once the commands capture directly, the sink has nothing to record for them, and the tests should insist that it stays empty.

In the command tests I need a compact way to say what happened. I'll read the capture fake's log. The last "Capture " entry gives the part, whole or inside. A "Clipboard " entry means the picture went to the clipboard, and a "WriteFile " entry means a date-named file. Any entry in prompts.dialogs means a save dialog was asked, and that wins over the others. If nothing was captured, the answer is an empty string. The fixture needs pictures for kTarget: I'll give it a 4 by 3 bitmap and a 2 by 2 one, which should serve as the whole and inside pictures. I'll also set CaptureType and CaptureSaveType to 1, so that anything left to the settings lands in a date-named file.

Then the cases have to be chosen so each one really tells the paths apart. "filesave" on CAPTUREALL should open the dialog. "Copy" on the Japanese whole-capture type should go to the clipboard. "PRINT" is not a destination word, so it falls back to the settings and gives a date file. "DateSave" on CAPTUREINSIDE gives an inside date file, and an empty value on the inside type falls back the same way. The mixed case checks that the word match ignores case. The menu items are just the fallback path, so Capture All should give "whole date" and Capture Inside "inside date". They come out of the sink-based menu table and get their own loop.

Other parts move with this. The win32 capture method called from probes becomes TakePicture. image_files.h splits into bmp_file.h and capture_save.h, so the includes change. The file-writing helpers inside the win32 capture port probably move under imaging/file_io.h, and the file system's Remove test goes, which still needs a look for other callers. In the date-named tests, an unknown CaptureFileType such as 3 or -1 should also fall back to BMP, the same as having no image library.